The messages and dialog titles shown while saving, loading and choosing files for game records are fixed Japanese text, so a translation of the program cannot reach them. A user running a translated build still meets untranslated refusals, overwrite questions and "loaded" or "written" confirmations in these paths. One message, which says how many moves were left out of a PGN export, is built by joining pieces of text, so its word order cannot be changed for another language. These messages should be translatable the way other dialogs are, and Japanese output should stay exactly as it is today.

The record handlers, KIFU_WRITE_Click, Command1_Click, File1_Click and Drive1_Change, pass bare Japanese literals to refuse and to the dialogs' message_box, both as message and as title. Nothing marks these literals for extraction, so the translation tools never list them and no translator can supply them. Other parts of the program are getting the same treatment now, under the context "Message", so these handlers are the gap.

For the plain literals I wrap each message and title in QT_TRANSLATE_NOOP("Message", ...). That macro only marks a string and gives back the same pointer, so the Japanese text passed to refuse and message_box does not change. I assume the lookup happens at display time, inside refuse or message_box, against the same "Message" context. That is what the other marked call sites depend on, but I still need to check it in the dialog code. I leave the blank titles ("  ") unmarked, since there is nothing in them to translate.

The PGN export warning is the real problem. Today it is reading.problem, then "。以降の", then the count, then "手はPGNに含めていません", joined together. A translator cannot reorder a sentence that reaches them in pieces, and the piece after the number is not a sentence at all. I turn it into one template, "%1。以降の%2手はPGNに含めていません", look it up with translate("Message", ...), and fill %1 with the translated reading.problem and %2 with std::to_string(reading.left_out). I do not look the problem text up inside the template, because it is a separate sentence. It needs its own lookup in the same context, and the strings it can take, wherever the PGN writer sets them, must be marked as well, or they pass through untranslated. The filled result then goes to message_box. If message_box looks its argument up again, a sentence that is already translated should simply miss and come back unchanged. I should confirm that this is what happens.

Some messages reach refuse from other code: file_name_problem, record_write_error_text, record_read_error_text, and the message set by parse_pgn or parse_record_file. This file cannot mark those, because they are not literals here. Their sources have to be marked in context "Message" too, or these refusals stay in Japanese, so those functions still need a look. The count is formatted with std::to_string and not localized. That is acceptable for a move count.

The same sweep covers the other handlers that share these titles, such as "棋譜" and "棋譜保存". The marked text must match exactly, character for character, including the leading space in " 読み込みました", the half-width katakana, and the odd spacing in "棋譜を '進 'で進めて下さい", which click_without_game also marks. If the texts differ, the catalogue carries two entries where one was meant.

A test should pin down that, with no translator loaded, every dialog reads exactly as before. In particular, the PGN warning built from the template must equal the old joined string for a given problem text and count. If fill lacks a test of its own, a substitution test with both placeholders filled would also help. Beyond that, running the extraction tool should list the new strings under the context "Message".